The recording screen used by the game tests has built up state that nothing should need: it keeps the caption text, counts timer refreshes and counts started turns, though the turn tests now check the clock and the turn start in other ways. Its call-log strings repeat the same number formatting throughout, and the relay screen built on it still carries hand-written overrides for two calls that could be plain relays like the others. I want this test double trimmed to what the tests actually read, with the call log it produces unchanged, so the fixtures stay easy to read and maintain.

The recording screen turns each screen call into a line in `appels` and keeps a few mirrors of the window: `messages`, `statut`, `passerActif`, `continuerActif` and the queued `reponses`. It also keeps `legende`, set by `definirLegende`, a `tempsAppels` counter bumped by `mettreAJourTemps`, and a `toursDemarres` counter bumped by `demarrerTour`. The reworked turn tests check the clock through `chronoDebut`, `chronoActif` and `texteTemps`, and check the turn start with `appels.back()` equal to "demarrerTour()". I think nothing else reads the three fields any more, but I still need to search the test sources to be sure before I drop them from the header.

With those gone, `definirLegende` does nothing and `mettreAJourTemps` does nothing. I move the note about the timer being too frequent to record onto the `mettreAJourTemps` declaration so the empty body stays explained. `demarrerTour` still records its call, so tests that look for it keep working.

Several of the log lines format integers with `std::to_string`, which makes the longer ones, such as the records line with a name, a word and three numbers, hard to scan. I replace the bool helper `b` with a short integer formatter in the anonymous namespace that takes an `int64_t`, so both the `int` and the `int32_t` arguments convert to it without loss and give the same text as before. The two enable calls only ever log "(1)" or "(0)", so I write both complete strings out in a conditional and no bool helper is needed. Because the new helper is called `n`, the parameters named `n` in `retirerMessages`, `retirerDerniersMessages` and `dicoProgression` would hide it, so I rename them to `k`. The loop bounds stay the same: `retirerMessages` still erases the entry just before the last one while at least two remain, and `retirerDerniersMessages` still pops from the back while the list is not empty.

The relay screen has two hand-written overrides. `retirerDerniersMessages` logs the call when `enregistrerAppels` is set, trims `messages` and forwards the call to `journal`. `coupCompte` logs and forwards to `plateau`. Its other calls already go through `IRVAD_RELAIS`, so I express these two with the macro too and delete the out-of-line bodies. The old `retirerDerniersMessages` trimmed the relay's own `messages` itself, so I have to check that the macro reaches the base class, probably by calling it, so that logging and the local message list stay as before. `ajouterMessageEtAttendre` stays hand-written because it runs the `pendantAttente` hook.

Some behaviour must not move. `boiteMessage` still answers Ok at once when the boxes are Ok-only, otherwise takes answers from `reponses` in order and answers No when they run out. `dessinerCellule` still prints the colour as six hex digits. Every logged string must stay byte for byte the same, because the tests compare `appels` and `appelsDe` results as exact text, for example "dessinerReserve(3)" and the records line.

For verification, I rely on the existing expectations. If the turn tests and the display tests still pass on the exact call strings, the formatting change is neutral. A build with the three fields removed shows whether any reader remains. I also want a relay-based test to exercise `retirerDerniersMessages` and `coupCompte` and confirm they are still logged and forwarded.